Two places, the GUI station controller and the command-line station runner, each carry their own private copy of the "USB serial adapters only" device source. The copies are written differently, so their event filtering can drift apart, and neither can be tested on its own. I want one shared, tested source of USB adapters that both use, with the same behaviour in each.

Right now the controller wraps `makeSystemDeviceSource()` in an anonymous-namespace `UsbAdapters` class. It drops devices whose `vendorId` is empty, forwards `monitorDescriptor()`, and in `takeEvents()` drops only `Added` events for devices without a vendor. The command-line runner has its own `UsbAdapters` with the same device filter, but its `takeEvents()` keeps only `Removed` events or events for devices that have a vendor. If there are event kinds other than those two, the copies disagree, and that would need checking. Both copies also build the system source themselves, so a test cannot hand them a fake one.

I'll move this into a single class in the link layer. Its default constructor uses the system source, which is what `devicesFactory_` and `runStation` call. A second constructor takes any `SerialDeviceSource`, so the tests can supply a `FakeDeviceSource`. The rule to settle on is that removals always pass through, even for a device that was never reported. A UART unplug does no harm, and a USB adapter whose vendor data is gone by removal time must not be lost. Both callers need the new include. The test should plug in one UART and one USB adapter. It should then check that only the adapter appears in `devices()` and in the `Added` events, that the monitor descriptor is the fake's, and that unplugging the UART still yields one `Removed` event.